Source across the project wraps lines at a narrower width than the current formatter setting. Statements that fit on one line are split over two or three, and the timer code has a trailing comment out of alignment. Running the formatter reflows these files. The code should match the formatter's output so that later changes carry no unrelated whitespace churn and stay easy to review.

In the timer file, ClockUs is a one-line conditional spread over three lines. The WaitForState call in the wait loop splits its wait_us argument onto a second line. The comment after running_id sits one column set short of the aligned comments below it. All of this follows the older, narrower limit. Other files have the same pattern: SoundDevice::Open with cases on separate lines, SetViewport, StoreRegisters and LoadRegisters, and declarations like SetTimer and ConvertGlyphRows. Reflowing by hand would be error-prone and would drift again, so I'll run the formatter over the tree with the current configuration and accept its output as-is. I won't pick lines selectively.

This is whitespace only, so behaviour must not change. TakeDue, the generation check, and the running_id reset keep the same logic. Declarations and their definitions in headers should be reflowed together so they still read alike. No new test is needed. The existing timer, sound and device tests should pass unchanged, and a second formatter pass should leave every file as it is.